Importing a Vector configuration (YAML or JSON) whose numbers don't fit a TOML layer goes wrong quietly. Examples are integers outside the signed 64-bit range, floats that overflow, and `.inf` or `.nan`. These values seem to end up as a different number or as text, so the layer no longer says what the source said. Such a number should stop the import instead. The error should name the file, line, column, the key path (with array indexes and quoted non-ASCII keys), the number as written, and the reason. Numbers a layer can hold should come through exactly, including the 64-bit extremes, `-0.0` and subnormals.

Today `parse_config` turns a YAML or JSON text into a JSON document, and the layer writer emits that as TOML. Nothing on that path checks whether a scalar that looks like a number survives it. My reading is that an out-of-range integer probably becomes a double or an unsigned value, and `1e400` becomes infinity. `.inf` and `.nan` have no honest TOML form in a config that Vector reads back. The tests in this file pin formats, parse errors and conversions, but no such numbers, so this has gone unnoticed.

The cause sits in reading, not writing. By the time the TOML writer sees a value, the original text and its position are gone. It can only say "null has no TOML form" with no place attached, as the Hiera error text shows today. So the check belongs in the YAML reader. I plan to put it behind a read option, so that callers who want plain YAML semantics keep them. When a number can't be held, the reader reports why: outside i64, float overflow, or non-finite. It also reports the scalar as written and its line and column.

One alternative is to let such numbers fall back to strings. I reject it: a quoted number in a Vector or Beats setting changes meaning silently, which is worse than refusing. Another alternative is to clamp to the nearest representable value. That also invents data. Refusing with a precise location lets the user fix the source.

Several edge cases matter.
- Unsigned 64-bit max fits a JSON unsigned but not a TOML integer, so the limit is i64, not "whatever nlohmann holds".
- `9223372036854775807` and `-9223372036854775808` must pass exactly.
- Hex, octal and YAML 1.1 binary forms can exceed 64 bits too.
- `!!float .inf` and `!!int` with a huge value are tagged, but they are still refusals.
- Under YAML 1.1, `1e400` without a dot is plain text by that schema, so it stays a string. A quoted `'.inf'` likewise stays a string.
- `-0.0` must keep its sign and `5e-324` must not flush to zero. The TOML writer should print them as `-0.0` and `5e-324`.
- Key paths quote keys that aren't plain identifiers, such as `"été"` or `"filebeat.inputs"`, and give array indexes as `[1]`.
- The column should point at the start of the value, not the key.

JSON input needs the same treatment. Routing `.json` through the YAML reader with exact numbers may give positions for free. I still need to confirm that the JSON parser path either does this or can report a line and column for a number itself. The reason texts should be shared constants, so that the Vector, Beats and Hiera importers and their tests agree on the wording. Beats must apply the check to input files it follows through `filebeat.config.inputs`. Hiera should apply it only to the `telegraf::` keys it imports. A stray `.inf` under `profile::` is not its business. The TOML "null" error there should gain its file and key path too.

For this file I want two tests. The first is a table of refusals across YAML, `.yml` and JSON, including a nested path under `sources/`. Each case asserts the exact full error text and that the error carries a `ParseErrorLine` payload. The second writes boundary values in YAML and JSON, runs `import_vector`, and checks each emitted TOML line verbatim.